The main entry point carries a hidden startup-timing mode. It starts a clock before the application object exists, strips a special command-line switch, and can print how long the main window took to appear before quitting. This benchmarking hook sits in the shipping startup path and changes how arguments are read. It should go, so startup is plain and every argument reaches the rest of the program untouched.

Right now RunVelicort starts a QElapsedTimer before constructing QApplication. It then takes the arguments after the program name and strips every copy of a "--quit-when-shown" string with removeAll, remembering whether any was present. If one was, after LoadSettings and the splash reset it queues a zero-delay QTimer::singleShot on the app. That timer prints the elapsed milliseconds to stdout, flushes, and calls QCoreApplication::quit. So parameters has to be mutable, and the switch is silently eaten before HandOffToRunningInstance sees the list. Nothing else in this function depends on the clock or the flag.

I am deleting the whole path rather than hiding it behind a build option, because a runtime switch in the entry point is the wrong place for a measurement. I will remove the clock, the anonymous-namespace constant, the flag, and the timer lambda, and drop the QElapsedTimer and QTimer includes. The cstdio include probably stays for other uses further down. parameters becomes a const list taken straight from QApplication::arguments().mid(1), so a stray "--quit-when-shown" now travels on like any other argument. Any script or test that passed the switch and parsed the "main window shown after" line still needs a look. A test should confirm that parameters reaches HandOffToRunningInstance unchanged and that startup no longer exits on its own.